Equalizer settings can only be applied to the model by loading them from a file path. Callers that already hold a set of equalizer values in memory, such as presets or values that were checked earlier, need to apply them directly. This must follow the same busy rule and the same staging behavior as a file load.

Right now `SettingFile::load` takes a path, reads the file, and returns `LoadResult::Loaded` at the end. It probably stages each parameter into the `EqualizerModel` and applies them together. `check` reads a file into an `EqualizerValues` without touching the model. Nothing applies an in-memory `EqualizerValues` to the model, so a caller would have to write the values to a file and load it back. The alternative is to poke `stageValue` directly, which would skip the busy guard.

I'll add `loadValues(values, model)`. If `model.pendingReplies()` is non-zero it returns `LoadResult::Busy` and stages nothing. Otherwise it stages all `kEqualizerParams` values and then calls `applyStaged()` once, so the model receives one consistent update. I still need to check that `load` uses this same busy check, so the two paths behave alike. The header needs the new declaration. Tests should pin three things: a call made while replies are pending returns Busy and leaves the model unchanged; a normal call stages every parameter and applies once; and passing values returned by `check` produces the same model state as `load` on that file.